Several state test files each keep their own private copy of the same host-side helpers: save a processor's state, hand a state back, and wrap XML text as a saved-state blob. The copies already differ. One parses the text and asserts, another writes the text raw. Fixing or extending one leaves the others behind. The tests should share one set of these helpers, kept alongside the existing parameter-access helpers, and should behave as they do today.

In this number-text test file, the anonymous namespace defines its own saveState. HugeExponentsInAStateAreLimited parses the XML by hand with juce::parseXML, asserts it is not null, then copies it to a blob with copyXmlToBinary. It also calls setStateInformation directly on two processors. The saved-state tests carry near-identical saveState and restore functions plus a blobFromXml that uses jassert. The fuzz tests carry saveState and a textBlob that writes the raw text behind JUCE's magic header. So the same logic exists three times with small drifts. The shared parameter-access header, which already holds valueOf and allValues, is the natural home for it.

I'll put saveState, restore, stateBlobOfXml and stateBlobOfText in parameter_access. Each file drops its copy and pulls them in with a using-directive or using-declarations. I'm keeping two blob builders instead of one. The fuzz tests need the text written byte for byte, and parsing and reserialising it would change exactly what they feed in. The XML builder returns an empty block when parsing fails, instead of calling jassert. That lets this test assert that the blob is not empty and still catch bad input cleanly under gtest. The test's checks stay the same: every parameter lands on the expected value, a saved state restores to the same values, and saving again gives identical bytes. Any other test files that still define these helpers probably need a look as well.